The QA manager cannot change which parts the daily Corvix and Velmar customer reports print. They should be able to do that from the report window when one of those reports is chosen. Only users at security level "C" should see a "Report Parts..." button there.

The window also runs every report as a single staged document. It has no way to handle reports that need several documents, follow-up questions, or a date fixed by the run. The same report logic should serve the window and scheduled report runs, so both give the same results.

Right now `runReport` does everything inline. It builds a `ReportRequest` from the sheet, fetches the company name, and hands the type, staging parameters and layout file to a `ReportJob`. That returns one `ReportDocument`, which goes to `send`. A `DatabaseError` shows its description and closes the window. A `ReportError` shows a "Reporting Error" box and leaves the window open. `send` picks the preview title from `ReportTypes::of` and catches `ReportError` again around printing, exporting and previewing. The export always writes one file named from `exportFileName`.

That shape assumes one report produces one document. Some reports need more than that. The rejects report probably adds an update report and asks whether it printed OK before marking records. The missing holds report has to keep its end date at the latest production date. The daily Corvix report needs a clearer message when the Corvix parts were not all being made in the chosen period. Scheduled runs need all of this too, and they have no window. So I am moving the sequencing into a shared `ReportRun`. It takes the production database, report database path, prompter, clock, a layout-file lookup, company name and latest production date. It calls back with each document, its title and a part number.

In the window, `runReport` just assembles that setup and maps the outcome. Only `StagingFailed` returns false and closes the window; `Done` and `ReportFailed` keep it open, matching the old split. The shared run catches `ReportError` where each document is produced, and that covers errors thrown from the output callback too. So `send` loses its own try/catch and takes the title and part as parameters. I considered extending `ReportJob` to return a list of documents. That would not fit, because the questions between documents have to be asked after the earlier document has been shown or printed.

The wait cursor needs care. The preview window and the mark-printed question are modal, so a busy cursor must not sit over them. I hold the cursor in a `std::optional`, drop it before each output and put it back afterwards. The run takes the sheet by reference and may change `endDate` for missing holds. After the run I push `m_sheet.endDate` back into the date control so the window shows the date actually used. Exports with several parts need distinct files, so `exportDocument` passes the base name through `ReportExport::partFileName` with the part number before adding the extension.

For the parts list, `ReportTypes::customerOf` maps the two daily customer types to their customer names and returns empty for every other type. `applySheet` shows the new button only when that name is non-empty and `securityLevel` is "C". It re-evaluates every time the sheet changes, so switching report types hides the button again. `editCustomerParts` opens the shared database lazily, the same way `runReport` does, and gives up quietly if that fails. Then it opens `frmCustomerParts` modally over a `CustomerReportParts` for that customer. The header needs the new slot, the new button member and the wider `send`/`exportDocument` signatures.

Tests should cover these points:
- The button is visible for DailyCorvix and DailyVelmar at level "C", and hidden for other levels and other report types.
- A staging `DatabaseError` closes the window, while a layout `ReportError` leaves it open.
- Multi-part exports write separate files.
- The end-date control reflects the date the missing holds run settled on.
- The Corvix parts-not-made error shows the longer explanation instead of the raw database text.